Saving a page and loading it again slowly changes the document. When the file ends with a line break after "</HTML>", the editor puts that break at the end of the body on load. Each save-and-load cycle then adds one more. In the other direction, a saved file can end without a final line break, unlike its other lines. Repeated loading and saving should leave the page unchanged, and the last line of a saved file should end like every other line.

Today `annotated` hands the whole document to `MarkupNotes::annotate` and on to the engine exactly as it arrives. The trailing line break after "</HTML>" is text past the end of the document, so the parser moves it to the end of the body. On save, `documentText()` returns the document with that break inside the body and with nothing after the closing tag. Every cycle therefore grows the body by one break, and the saved file's last line has no terminator. The fix has two halves. On load, I strip the trailing run of CR, LF, space and tab, but only when there was such a run and the seven characters before it are "</HTML>" compared case-insensitively. Anything else after the document, or a file not ending in that tag, is passed through untouched. On save, if the text is non-empty and does not already end in '\n', I append "\r\n". I use CRLF because the page template `kBlank` already uses CRLF line ends.

I keep this in the edit control, not in `MarkupNotes::annotate`. Annotate works on fragments too, and its tests pin exact output for cut-off tags. The case comparison is done by hand because the input is a u16string, which keeps it simple. A test should load a page ending in "</HTML>\r\n", save, reload and save again, and check that both saved files are equal and end with exactly one CRLF. A lowercase "</html>" page should behave the same way.